Several look and language tests repeat the same steps by hand: loading a language's translation, installing it and removing it afterwards, and likewise fonts, the style sheet and the screenshot folder. The lock test is one of them. This setup should live in one shared place, so the tests stay short and behave the same way.

In TestLocks::gatedRowsShowALockNamingTheExam, the test builds a QTranslator, loads ":/qm/" + language + ".qm", installs it on QCoreApplication, and uses a qScopeGuard to remove it when the test returns. The settings, exam-language, progress and add-course tests each repeat the same four lines. Some of them also repeat the font, style-sheet and LUMORA_SCREENSHOTS setup. I'm putting these steps in tests/common/looks.h, which holds testlook::Apply, testlook::ScreenshotFolder and a testlook::Translation object. The object owns its translator, installs it when it is built and removes it when it is destroyed.

This file only needs the translation part. I'll include the header and replace the translator block with a const Translation plus QVERIFY(translation.Installed()). A failed load must still fail the test, not just log and continue. The translator has to stay installed for the whole test body and be removed on every exit, including an early return from a failed QVERIFY. Tying it to the object's lifetime handles that the same way the old scope guard did.